When `url` starts a helper and hands it the claim lock, the helper should hold that lock through its first claim no matter when `url` lets go. Today, when the starting process drops its lock, the lock is released for every holder, the helper included. That also forces `url` to keep holding it, which stalls the helper's later claims.

Right now `FileLock` records `taken_here_`. Its destructor calls `flock(LOCK_UN)` when the lock was acquired in this process rather than adopted. A flock lock belongs to the open file, which the child shares through the inherited descriptor. So that unlock drops the lock for the helper too, even mid-claim. The existing test pins down exactly this: a `dup` the child never closes, and the lock free as soon as the parent resets. The explicit unlock exists so an older helper that never closes its copy can't keep the lock forever. But it means `url` can't let go early. If `url` keeps holding until the helper answers, the helper's later claims wait on `url`.

I'll drop the explicit unlock, `taken_here_`, and the custom destructor and move members, and just close the descriptor. The lock then goes only when every holder has closed its copy. `url` can reset its lock right after `start_helper`. A helper that never closes its copy now keeps the lock, but others wait only `kClaimLockPatience` before going on without it. The comments about patience and the lock's lifetime need rewording. The test should reset either side first and check that the lock is still held, then reset the other and check that it is free. The never-closed `dup` goes, since it would now hold the lock indefinitely.